The cursor's FlushChanges should take its options by name, the way CreateTable and AlterTable already do. Each option needs a default so a caller sets only what it needs, and a plain flush should write nothing beyond the changed records, pages and blocks.

This header holds one struct per cursor call, for CreateTable and AlterTable, with one named, defaulted member per argument. FlushChanges has three choices beyond writing the changed records, pages and blocks. It can shrink the caches to their least size afterwards. It can write the data and BLOB file headers even when they are unchanged. It can write the index header even when it is unchanged. Passed as a row of bare bools, these are easy to swap at a call site, and the call site would not show which one is set. So I am adding a third struct in the same style, with all three members defaulting to false. I am keeping the data-header and index-header flags separate so that a caller can force one without the other. I am also updating the header's opening comment to name FlushChanges.

FlushChanges itself and every place that calls it still need a look so they take the struct. Tests should pin down four things. With default params, only changed data is written. Each force flag writes its own headers when nothing has changed and leaves the other headers alone. TrimCaches leaves the caches at their least size after the flush.